When a variable lets go of the last reference to a script object, that object's Class_Terminate runs. If Class_Terminate reads or assigns the same variable, the outcome is wrong today. It can see the old object half torn down, and whatever it assigns is then overwritten or thrown away by the assignment that triggered it. The wanted behaviour is that Class_Terminate sees the variable's new value, and anything it assigns to that variable stays. Scripts that reset or replace a global from a terminator then behave the way VBScript users expect.

At present the Variant assignment paths release the old value first and put the new one in afterwards. assignOwned and moveAssignOwned call clear() and then moveFrom. setPlain calls releaseOwned before it writes the new bits and type. clear() itself destroys the array's shared_ptr, or calls release() on the object, while m_type still says Array or Object. Releasing the last reference runs Class_Terminate synchronously. That script code reads a variable still tagged Object, or one that is mid-destruction. If it assigns the variable, the outer assignment then stomps over its result. Re-entering clear on a half-destroyed value is also probably unsound.

I could make the interpreter defer terminators until the statement ends. But the Variant layer is where the ordering is wrong, so I fix it there. In the assign paths I move the old value into a local, install the new value, and let the local die at scope end. By then the variable already holds its final value, and anything the terminator writes is the last write. setPlain gets an out-of-line replaceOwned that does the same for numeric and other plain types, and it stays inline on the fast path. clear() must first mark the variable Empty, and only then release the object or the array, since `g = Empty` and `Set g = Nothing` may go through it.

The test should pin down six cases. The terminator sets the variable to Nothing, replaces it with a new object, and writes a number. The variable is cleared via Set Nothing, plain assignment of a number or string, and Empty. Arrays holding the object are included, because the array's release can cascade. For each case I check what TypeName(g) the terminator saw and the final TypeName(g).